The edit canvas's direct manipulation (grab handles, mover, ruler markers, arrow keys, centring and writing changes back into the inspector rows) is tangled into the main form. The place and size readout goes to the generic status bar instead of the application's panelled one. The canvas pop-up has no way to fit a text object's frame to its text, and centring is not offered there. There is also no toolbar control for a text object's colour. I want the canvas to be its own self-contained editor, with the readout in the proper status panel, the fitting and centring commands in the pop-up, and a text-colour picker on the object options toolbar.

Today TForm1 builds the TControlSizer and TMove itself in CreateCanvasTools and wires their callbacks. It installs itself as an event filter on FBackgroundScrollBox and decides key handling in CanvasKeyEvent and FormKeyUp. ShowSelectionOnRulers, UpdateInspectorFromObjectAdjustment, TextSizerEndSize and CenterAll1Click all run inline on the form. Selection state (FTextSizerControl, FTextMoverControl) also lives on the form, and the object-creation paths assign FTextMoverControl directly. Between them, these methods reach into inspectors, rulers, the button base and statusBar(). The result is that the canvas cannot be exercised or reasoned about apart from the whole form.

I'm moving all of that behaviour into a TEditCanvas that the form constructs with its collaborators: the form twice (as owner and as the service provider), the scroll box, the button base, both rulers and the TmyStatusBar. The form's existing public handlers (TextSizerControl, SetSelection, SelectObject, the ButtonObjectMouse* trio, FormKeyUp, CenterAll1Click, TextSizerEndSize, ShowSelectionOnRulers, Delete/BringtoFront/SendtoBack) remain callable on the form. Each becomes a one-line forward to FEditCanvas, so callers and tests keep their entry points. The alternative is to leave the logic on the form and only retarget the status output, but that keeps the form as the owner of drag state and the key filter, which is the tangle I want gone.

The canvas needs things only the form knows. Those are whether advanced mode is checked, showing the object options window (retitled "Button Options" for the banner page), the active inspector's focused row, and scrolling a row to the top and focusing it. It also needs a refresh of the active frame tree node, the current caption colour, and ShowHints. I'll implement these as services on the form, which is why ShowHints becomes an override. CaptionColor returns an optional, because the combo may not exist or may hold no parseable value.

Modifier reading moves behind a KeyboardModifiers hook on the canvas. The snap-to-image-size behaviour for a graphic base previously queried QApplication::keyboardModifiers directly. Now the canvas asks the form, which uses its own override if set and otherwise falls back to QGuiApplication::keyboardModifiers. That lets tests inject modifiers.

The new UI goes in CreateCanvasTools. It adds an "Auto Adjust Text Object Frame" action and a "Center object" submenu at the head of FObjectPopup. The submenu's three items pass tags 0, 1 and 2 to CenterAll1Click. I guard on findChild by object name so a second call doesn't duplicate them. The colour combo is created once, added to the object options toolbar if that exists, and routes an activated index's stored colour to CaptionColorCBxChange. That handler recolours the label's font and pushes the change into the rows through the canvas. ApplyCanvasCommandStates enables auto-adjust only for a TEZLabel selection and centring only for a frame object. It enables the combo only when the mover holds a label, and refills it with a single swatch entry. Edge cases: no selection, a non-label selection, and the base being selected, which is not a frame object. The object creators must call SetTextMoverControl on the canvas instead of writing the old field, and the header forward-declares TEditCanvas and TmyStatusBar.

Tests should pin that arrow-key and drag moves update the rows, set TemplateModified and write "x:y" or "x:y / wxh" to status panel 1 rather than the plain status bar. They should also drive a handle drag end to end on the sizer's handle widget. Because synthetic key events leave application modifiers behind, each test should tear down with a neutral key so the next starts clean.